With --log, each run's JSON line should give the kind of each disturbance beside its words. A run that recorded nothing should be logged under the record file's last name. Today the log only gets the run's facts, measurement and stop code.

Right now run_command_line opens an optional RunLog and hands it on as a RunEnd pointer, at_end, to run_batch and run_benchmark. RunLog is a final subclass of RunEnd, and it overrides run_ended(facts, measured, code) and batch_started. That hook is too narrow for what the log now has to write. The line needs each Disturbance's words and its kind key, the stop code, and a machine name when the run recorded nothing. I would rather not widen an abstract interface that probably only RunLog implements. So I drop the base class, have run_ended take the whole MeasuredRun, and pass a RunLog pointer (to_log here) directly.

batch.hpp will include run.hpp and run_log.hpp in place of benchmark.hpp, so this file has to include driver/benchmark.hpp itself for run_benchmark. run_benchmark's parameter type probably has to become RunLog* as well, and that still needs a look. Without --log the pointer stays null. Tests should pin down three things: disturbed and its kinds array are both null for an undisturbed run, the two arrays line up for a disturbed one, and an unrecorded run uses the given machine name with trailing spaces trimmed.